The shadow filter slows down badly as the filter radius grows. Both the pass that spreads penumbra radii outward from shadow pixels and the separable visibility blur do work proportional to the radius at every marked pixel. That holds even where the result is already known: there is no shadow source anywhere near, or every pixel under the kernel is fully lit. Large soft shadows on mostly lit frames pay the full cost for nothing. I want these passes to skip that wasted work and still give exactly the same visibility and radius values as the full search, including at frame edges.

The radius-spreading step in `Filter` runs in two passes. The row pass visits each marked pixel that is not itself a source and tries d from 1 up to `radius`, looking at x−d and x+d for a source: a pixel that is marked, in shadow, and has `radiusField` above `kFieldEpsilon`. The column pass then visits each marked pixel outside the shadow and scans dy from −radius to radius for rows where `rowDistance` is non-negative. Both loops cost the full radius per pixel even when the answer is "nothing in reach". The blur has the same problem. For every marked pixel with r ≥ 1 it walks the whole kernel and builds a weighted sum and a divisor, even across large lit regions where the answer can only be 1.

In the row pass I can find the nearest source on each side in linear time. A backward sweep fills a per-row array of the next source position, and a forward scan tracks the previous one. The search then starts at that nearest distance and not at 1. If the nearest source is farther than `radius`, I skip the search entirely, because a full search would find nothing there either. Starting at the nearest distance keeps the existing tie handling between x−d and x+d unchanged, since no smaller d could have matched. I use int64 and sentinels of int32 min and max so the distance cannot overflow when one side has no source. The scratch array is `thread_local` because rows run in parallel through `forRows`.

For the column pass, a running count per column of pixels that hold a row result lets me get the count in any y range with one subtraction. When the window y−radius..y+radius holds none, the full scan would find no candidate. I still need to check what the existing code writes in that case. I believe it leaves `radiusField` at 0, so the shortcut writes 0.0 to match. I build the prefix sums in parallel over column blocks, because each column depends only on itself going downward. A helper clamps lo and hi to the frame so edge windows stay correct.

In the blur, I count marked pixels whose input is not exactly 1.0. For the row direction this is a per-row prefix array. For the column direction it is the same running column count. If a window holds none, the weighted mean is exactly 1. The numerator adds w·1.0, which is the same floating-point sequence as the divisor, and the pixel's own weight keeps the divisor at or above 1. So writing 1.0 gives the same result bit for bit. I apply this only when `surfaceIndex[p] >= 0`. The pixel's own weight has to be present in the divisor, and I think pixels without a surface may be weighted differently, which I should confirm against the kernel loop. The r < 1 branch still runs first, so the row pass keeps returning `shadowVisibility` there.

I chose counting over caching or early-exit heuristics because it is exact and cheap, and because it reuses the existing `parallelFor` structure. The cost is an extra n-sized int32 scratch array for each column pass, taken from `ScratchArray`. The column scratch array is sized 0 when the blur runs along rows.

Tests should compare the new output with a brute-force reference for equality, not closeness. The cases should include random masks, frames with no sources, sources only at the borders, a radius larger than the frame, isolated unmarked pixels inside lit windows, and inputs that are close to 1 but not equal to it. These must not take the shortcut.